The transfer code refers to string-table messages by bare numbers such as 148/149 for the download confirmation and 166 for the "nothing to upload" caption. The switch that picks each message's icon also keys on bare numbers and relies on comments. Nothing ties these numbers to the string table, so a renumbered or mistyped id goes unnoticed. The transfer messages and their icon choice should refer to the texts by name, shared with the rest of the application, so each reference can be read and checked.

In this file, the confirm-download, confirm-upload and nothing-to-upload MessageIds are built from literal caption/text pairs. IconOf switches on literal captions: 150 and 158 give no icon, and 154, 162 and 166 give a warning. Everything else gets the error icon. Only the comments say what those numbers mean. The same numbers are duplicated elsewhere. The upload command has its own kNoEntriesCaption/kNoEntriesText set to 166/167, and several views keep private enums or constexprs. IconOf only works if its case labels match the captions that the transfer message table uses for done, aborted and no-entries. With bare numbers, nothing checks that.

I am including the shared strings/StringIds.h header and writing every id by name: IDS_CONFIRM_DOWNLOAD_CAPTION, IDS_DOWNLOAD_DONE_CAPTION, IDS_NO_ENTRIES_CAPTION and so on. The case labels then use the same identifiers that the transfer message definitions use. This is better than adding another local enum in this file, which would repeat the duplication. IconOf's behaviour should not change. A test should confirm that the done captions still map to no icon, the aborted and no-entries captions to a warning, and an unlisted caption such as a failure to an error. It should also check that each named id resolves to the same text as before.